The HDF5 container reader only builds against libhdf5 releases older than 1.12. It calls address-based functions: it opens objects by address, reads link info whose hard-link target is an address, takes the root group's address from object info, and frees variable-length strings with the old reclaim call. Newer libhdf5 releases name objects by tokens and have replaced or versioned these calls. The reader should build and behave the same on libhdf5 1.12 and later as well as on older releases. Addresses must stay the object identity the rest of the code relies on.

Today the container state treats a `haddr_t` address as each object's identity. `open_object` passes it to `H5Oopen_by_addr`. `collect_link` copies `info->u.address` from an `H5L_info_t` into each hard-link `LinkRecord`. The path walk in `resolve` sets `current` from `info.u.address` for hard links. `Container::open` reads the root address from `H5O_info_t::addr` through `H5Oget_info_by_name`. The text attribute readers free their buffers with `H5Dvlen_reclaim`. In libhdf5 1.12 the link and object info structs carry an `H5O_token_t` instead of an address, objects open by token, and the reclaim call is now `H5Treclaim`. So this code does not build against a current library, or it gets pulled onto deprecated API mappings that we do not want to depend on.

One option is to switch the whole reader from addresses to tokens. That would ripple through `Address`, `LinkRecord`, and everything that compares or stores object identities, probably including cycle or revisit checks somewhere else. Another option is to define the library's API-compatibility macros so the old names keep working. That only delays the problem, and I am not sure those mappings still return a real address. For the native file format, which is all we open, a token just holds the address, and `H5VLnative_token_to_addr` and `H5VLnative_addr_to_token` convert between the two. So I will keep addresses as the identity and put a thin shim behind `H5_VERSION_GE(1, 12, 0)`. The shim needs a `LinkInfo` alias plus `hard_link_address`, `open_by_address`, `link_info`, `iterate_links`, `root_address` and `reclaim`, each with a branch for the new API and one for the old. Call sites then stay almost unchanged.

The conversion from token to address needs the file id, and `collect_link` only receives the group id. So `ListContext` gains a `file` member, which `Container::list` sets before iterating. If the conversion fails inside the callback, returning -1 stops `H5Literate2` with an error, which `list` already turns into `failure()`. In `resolve`, a failed conversion also returns `failure()`, not a dangling-link refusal. A conversion failure is a real error, unlike a missing link. The old branch of `hard_link_address` always succeeds, so nothing changes on older libraries. The hard-link case in the switch gets braces because it now declares a local variable.

For the root, the new branch asks for `H5O_INFO_BASIC` only. Pulling header or attribute data just to get an identity would cost more and could fail on damaged files where basic info would still succeed. The old branch keeps the existing `H5Oget_info_by_name` call with the same link access property list, so the soft-link cap still applies.

Both branches of `reclaim` pass `H5P_DEFAULT` as the transfer list, so freeing behaves as it did before. The reclaim result was ignored before, and I leave it ignored. Other places in the project that use the old link or object info types, or `H5Oopen_by_addr`, still need a check, along with build files that might pin a version or define compatibility macros.

Tests should run against both a pre-1.12 and a 1.12+ library if CI allows it. They should check that listing a group gives hard-link records whose addresses reopen the right objects, and that the root address reported by `open` equals the address reached by resolving "/". Resolution through soft links and hard links should land on the same address. Variable-length string attributes, both fixed-layout and sequence forms, should read back unchanged without leaks. The link budget error should still appear when a group has more links than allowed.